The FFmpeg video reader and its test fixture each define their own identical deleters for codec contexts, frames and packets. The same is true of the OpenJPEG codec and its fixture. These copies can drift apart. The cleanup for each library's handles should be defined once and shared by the production code and the tests.

The video codec file declares TCodecFree, TFrameFree and TPacketFree in an anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free. The video test fixture has word-for-word copies, and the JPEG 2000 codec and its fixture duplicate the OpenJPEG deleters in the same way. I'm moving the FFmpeg trio into a shared header under imgutil/modules. The video file and the fixture pull it in with a using-directive, so the existing smart-pointer aliases keep compiling under the same names. The OpenJPEG deleters get the same treatment in their own header.

TFormatClose and TScalerFree stay local. Only the reader uses them, and the fixture's TOutputFree closes its format differently. The codec file already sits inside GrlImgUt, so its directive names only FfmpegHandles. The fixture isn't inside that namespace, so it needs the full path. I should check that nothing else local is called TCodecFree, or the lookup becomes ambiguous. The existing video tests should still build and pass unchanged, which confirms that the behaviour has not moved.